The generator's acceptance filters and the filter-cost estimate each keep their own list of row tests and their own copies of the same checks: forced pair, no groups, cross sum, and the last-draw limits. The two can drift apart, so the cost estimate may stop matching what a run actually rejects. Both should share one definition of the tests and the rules behind them, with no change in which rows are accepted.

Today this header declares its own unscoped Test enum, from Accepted through Primes. The cost code has a near-identical Filter enum with a parallel name table. In firstFailing, the neighbour-pair, group, cross-sum and even/odd checks are written inline. drawFails takes an on flag and a maximum, returns false when the flag is off or the maximum is not above 0, and otherwise counts shared white numbers, adding one for a matching powerball when countPowerball is set. The cost code repeats that "maximum of 0 is no test" rule in its own constructor. I want one scoped AcceptanceTest and one set of row tests under the rules headers, used by both sides. Here Test becomes an alias for AcceptanceTest, and Accepted stays as a static constant so that callers comparing against AcceptanceFilters::Accepted keep compiling.

drawFails will take a LastDrawLimit instead of the flag and maximum. It will check only limit.on, so the builder of that limit has to fold in the maximum-above-0 rule, or a maximum of 0 would suddenly reject rows. The include paths move to rules/ as well. Any caller that names the old unscoped values, such as AcceptanceFilters::Overlap, probably needs a look. Tests should pin down several things for fixed settings and draws: the same first failing test as before, a maximum of 0 passing everything, and the powerball counting only when countPowerball is set.